The korvex `run` command still refuses with a "not available in this build yet" error, so nothing can be tested. `run` should actually run tests. When it finds nothing testable it must fail with exit status 1 and a clear message naming the searched directory. An empty run must never look like a pass.

Today the end-to-end test RunRefusesUntilItExists pins the placeholder. Both a bare `korvex` and `korvex demo --quiet` exit with status 1, print nothing on stdout, and print "Error: ... not available in this build yet" on stderr. The library entry point is being rebuilt around real discovery and running: workspace config, test plan, runner and coverage. So that placeholder contract has to go. The new contract I care most about is the empty case. If discovery turns up no supported packages, returning 0 would let CI treat "nothing ran" as success.

The test runs from a fresh TempDir and unsets KORVEX_WORKSPACE_ROOT, so neither the real repo nor an inherited root leaks in. It expects status 1 and exactly "Error: no supported test packages found under <dir>\n" on stderr. The message has to use empty.path() exactly as given. If the binary canonicalises the path, for example where the temp dir sits behind a symlink, the strings may differ, and I need to check that. The filter argument "demo" must not change the outcome when nothing is found. I also drop the empty-stdout assertion, since stdout now carries progress output.